The tovi-convert command line can only convert locally, one run at a time. Users with many files want to spread a batch across GNU parallel or a Slurm job array. Afterwards they want the results checked and put back together, using a `batch` command with `write` and `assemble` subcommands.

Right now main dispatches on the first argument to play, profiles, convert and the other cli handlers. Anything else starting with a dash is a usage error for an unknown option, and anything else is an unknown command. The usage text lists each command, and there is nothing for splitting work out to a scheduler. I am declaring CmdBatch, with CmdBatchAssemble for its second half, in the cli header, and implementing them in BatchCommand.cpp and BatchAssemble.cpp. That keeps main a thin dispatcher, like the other commands, instead of parsing write/assemble there. CmdBatch gets argc - 2 and argv + 2 like its siblings, so it sees the subcommand as its first argument and has to report a missing or unknown subcommand itself.

The usage entry should match the existing column layout. A test should pin down three things. First, "batch" reaches CmdBatch. Second, the usage text mentions it. Third, an unknown word or option still gives exit status 2.